The dev server only knows about users, devices and tokens. It cannot serve chats, messages, groups, reports, friends, blocks or profiles, so client features that use those endpoints cannot be exercised locally. The server should keep that state, load it from the seed, and expose chat, group and friend routes. Users' passwords should also be changeable after an account exists.

Today DevState holds users, devices, refresh tokens and access grants. fromSeed fills in only the users, and addUser salts and hashes the password inline. There is nowhere to keep chats or social relationships. Route handlers reach everything through server.state(), so the new chat and social state belongs on DevState. I am putting it in two separate holders, chat_state.h and social_state.h, and exposing them through chats() and social() accessors. The alternative is to keep growing DevState's own member list, and the class would swell. fromSeed calls loadSeed on each holder after the users exist, and passes the state along, probably so seeded chats can resolve user references.

I am pulling the salt-and-hash step out into setPassword so that addUser and any future password-change route share one path. Each call gets a fresh salt. Alongside this, the server registers addChatRoutes, addGroupRoutes and addFriendRoutes. The seed test should stop asserting exactly four users, since seeds may grow, and should check instead that the known accounts are present.